Reporte resets its prepared state in two places, clearing in limpiar() and again at the start of preparar(), as two separate lists of the same members. A member added later can easily be reset in one place but not the other, leaving stale state behind. There should be one definition of what preparing builds, so both paths always drop the same things.

Today limpiar() clears variables_, ordenVariables_ and partes_, then clears clavesValores_, lectores_, valores_ and, probably, the rest of what preparing builds. preparar() first reassigns partes_ to plantilla_.textos empty entries. It then spells out its own reset: clavesValores_, lectores_, valores_, camposUsados_, campos_, calculados_, nodos_, agregados_, dinamicas_ and bandas_ are cleared, usaCalculados_ becomes false, filas_ becomes 0 and filaInicial_ becomes -1. I'll move that one list into a private helper declared in the header, with a note that the template and the module's values survive it. Both limpiar() and preparar() will call it. Before folding them together I need to check that limpiar's current list really matches preparar's, so limpiar neither gains nor loses a reset.

The helper must leave partes_ and the variables alone. preparar() sizes partes_ itself, and only limpiar() drops variables_ and ordenVariables_. Behaviour should not change. A test should check that preparing the same report twice gives the same output as preparing it once, and that limpiar() followed by preparar() starts clean.